Several window test suites repeat the same setup: they show the metronome window, wait until it is exposed, run FirstRun with a sound output, and carry their own copies of click, fader-press, label-text and wait helpers. I want that setup and those helpers kept in one place, so the accessibility, beat and tempo tests stay short and the window is started the same way in every suite.

Today AccessibilityTest derives from ::testing::Test and carries its own SetUp, which shows the form, asserts qWaitForWindowExposed and calls form.FirstRun(output). It also owns its own sound::SoundOutput and app::FrmMetronom members. The beat and tempo fixtures do the same thing, plus their own press, click, pressFader, text, WaitFor and Send helpers. The tempo fixture also has a FakeClock that it passes to the form. I am putting this into one shared testsupport::WindowTest base in support/window_test.h. That base needs to provide form and output, probably a controllable clock, and the shared helpers. The other way, a free setup function, would still leave every fixture to declare its own members.

In the accessibility test, the fixture keeps only of() and name(). The gtest, QAccessible, QComboBox, QTest, form and sound includes go away, so the shared header probably has to bring in gtest, QTest and the window headers. QAccessibleValueInterface, QRegularExpression and QSet stay because this file still uses them. Nothing about the checks changes, so the existing accessibility tests, run unchanged on top of the shared base, are the test. I still need to check that the base's form is reachable from protected members and that FirstRun still runs before each test.